The engine callback tests break whenever the extractor changes how it divides an entry's output into write blocks. The two-entry extract test spells out the exact callback sequence, including how many progress calls each item gets. The sparse Zip64 test only asks for "at least" some number of progress events. Neither says what actually matters to a caller: the order of key, arguments, count, size, each item with its progress, and end of batch, and that the progress for each item adds up to its size. Separately, the entry-name test has to keep up with SplitEntryPath now taking whether the entry is a folder.

Today TwoEntryExtractMakesTheRecordedSequence compares caller.Actions() against a literal vector. That vector has five zacArg, one zacProgress after the first item and three after the second. The three calls for a 3 MiB entry come only from the current write block size. The extractor now picks its in-memory limit per call (PlausibleForMemory takes a limit) and may block its writes differently, so the literal breaks for reasons no caller cares about. The sparse test has the same weakness: it checks that there are at least 6144 progress events, which is again a block-size artefact.

I want the order pinned and the block count left free. Collapsing runs of repeated actions with std::unique gives key, arg, count, size, item, progress, item, progress, end of batch. That keeps the ordering, including progress following its own item, and drops the counts. Then I walk caller.Events() once: each zacItem opens a running total, and each zacProgress after it adds its size. The totals must come to 5 and 3 << 20. Progress seen before any item is ignored by the empty check rather than crashing, and the unique-collapsed sequence would catch it anyway. In the sparse Zip64 test, the progress sizes should sum exactly to kBig plus the small file's size, which is the same figure zacSize reports. One edge case: unique also merges the five args, so the test no longer counts them here. The args check below still inspects the arg events themselves.

For FolderNamesKeptOrRefused, SplitEntryPath now takes a folder flag before the parts. I derive it from the case name ending in '/', which matches how those cases are written. It keeps the existing ok and parts expectations intact. I need <algorithm> for std::unique.